The storage and index code has several separate sets of little-endian byte helpers. The record format header defines its own load, store and append helpers for 32- and 64-bit values. The index code has a little-endian header and a local routine for appending 32-bit values to byte vectors. These sets do the same thing under different names, and any fix or review has to be done more than once. The goal is one project-wide set of fixed-width little-endian helpers that every caller uses, with the on-disk byte layout left exactly as it is.

The data table code reads and writes raw little-endian integers in several places. In CutUncommittedTail and RecordSpan it decodes 64-bit offset entries. In LoadDeletions and ReadStoredValue it reads 32-bit values: deletion entries and value widths. In AppendBody it encodes offset entries, WriteDeletion encodes single deletion entries, and RewriteDeletionFile builds the deletion file. All of these call LoadU32, LoadU64, StoreU32, StoreU64 and AppendU32, which are inline functions in the record format header under a comment saying they are shared by the storage code. The index side has its own PutU32 in the packed-list code and pulls in a separate little_endian header. The table checker and the field definition parser use the record-format versions.

I want a single place for fixed-width encoding: a coding header under platform, with DecodeFixed32/64, EncodeFixed32/64 and PutFixed32. The record format header will include it, and its private helpers will be deleted. Keeping the old names as wrappers would leave two vocabularies in the code, and deleting them makes any missed caller fail to compile. So I am renaming every call site rather than aliasing. In this file the mapping is one to one: Load becomes Decode, Store becomes Encode, and AppendU32 on a std::string becomes PutFixed32.

The semantics have to match exactly, because these bytes are the on-disk format. The removed helpers always produce little-endian output no matter what the host is. They build LoadU64 from two LoadU32 calls, low word first, and they accept void pointers. Callers pass unsigned char buffers, as in ReadStoredValue's n[4] and the offset entry arrays, as well as char buffers such as entry in AppendBody and WriteDeletion and rec.data() in the field definitions. The new decoders must accept both pointer types, probably through overloads or a void-pointer signature. PutFixed32 must work for std::string here and for std::vector<uint8_t> in the packed list, because it replaces PutU32 there. If the coding header only provides a char-pointer or string overload, the vector and unsigned-char callers need a look.

Nothing about bounds changes. CutUncommittedTail still reads n entries of 8 bytes and falls back to sf::kHeaderSize when only one entry exists. RecordSpan still checks offset against end and data_size. The 4-byte deletion entries keep their size, given by deletion_format::kEntrySize. I also need to catch the other users: the table checker, the variant and text encoding with its gzip trailer CRC and size, the field definition builder and parser, and the packed-list encoder. The old little_endian header may become unused and could be removed once nothing else includes it.

A test should pin down byte layout. Encoding 0x0102030405060708 must give the bytes 08 07 … 01, and the decoders must round-trip values across the full range, including high-bit values like 0xFFFFFFFF, for both signed-char and unsigned-char buffers. Beyond that, the existing table round-trip, deletion reload and checker tests should pass unchanged against files written before the switch.